The viewer never shows hidden folders or files. A dot-folder such as ".trip" is missing from the folder tree, files like "._a.jpg" are missing from a folder's listing, and a search with subfolders never finds photos kept under hidden folders. Users who keep photos in such folders cannot reach them. I want a checkable "Show hidden folders" command in the View menu, with the shortcut Ctrl+Shift+H. It should switch the tree, the listing and search together, and the choice should be remembered between sessions. Hidden items should stay out of view while it is off.

Today the directory tree fills a node's children in CanExpand with QDir::Dirs, NoDotAndDotDot and System, and leaves out QDir::Hidden, so dot-folders never appear. ListFolder collects the files of a folder through SearchCandidates::Collect(directory, false), and RunSearch walks with Collect(folder, subfolders, &walkCancelled). Neither call has a way to say whether hidden entries count, so the walk probably skips them as well. Hidden material is left out everywhere, and the user has no way to change that.

What I want is one persisted switch. I'll add a checkable action next to Details in the View menu and keep its state in FSettings.ShowHidden, an integer like the other settings, since it has to survive a restart. At StartUp, before the tree goes to the current directory and the first listing runs, I set the action's checked state and tell the tree. That way the first view already honours the setting and nothing is listed twice. The trigger handler writes the setting, passes it to DirectoryTree1->SetShowHidden, and relists the tree's current directory if it has one.

I could have given the viewer its own filter and left the tree alone, but the tree builds its own children and the search builds its own candidates. The flag has to reach each of them. For Collect, the growing list of positional arguments becomes an options struct with designated fields: Subfolders, Hidden and Cancelled. That reads better at the call sites than a third boolean would. RunSearch builds the options up front and captures them by value in the job lambda.

Edge cases. If I switch the option off while the selected folder is inside a hidden one, that folder disappears from the tree. So SetShowHidden cuts the path at the first "/." and reloads the drives before selecting again, and the handler relists the directory the tree ends on, not the old one. A hidden folder can still be asked for by path, from the command line or from SetDirectory. SetDirectory should then add that one node even when hidden folders are off, so naming a folder still reaches it. SetShowHidden returns early when the value is unchanged, so StartUp's call costs nothing in the default case. Turning the option on also means hidden files now come along when a folder is dropped on the export tree. That export path still needs a look for whether it reads the tree's flag and handles two folders of one name.

The actions test lists every command with its caption and shortcut, so it gains the new entry "Show hidden folders" with Ctrl+Shift+H, and the action count grows by one.

A new viewer test should build photos/a.jpg, photos/._a.jpg, photos/.trip/h.jpg and photos/sub/.old/d.jpg, and name three of them "Molen". With the option off it should check that the tree shows only "sub", the listing only a.jpg, and the search only a.jpg. After triggering the action, the tree should show ".trip" and "sub", the listing should hold two files, and the search should return a.jpg, d.jpg and h.jpg. Switching off while inside .trip should move the tree back up to the parent folder. Switching on again and exiting should store the setting, and a second window should open with the action already checked. The export test should drop the folder with hidden folders shown, and check that the hidden subfolder and "._a.jpg" are copied and that the export plan reports no problem.